When a find or aggregate run from the query form returns more documents than the form shows at once, the run stops at the cap and the rest is lost. The only way to see the next documents is to rewrite the query with skip or a tighter filter. I want a way to go on from where the last page ended, as the mongo shell's "it" does, until the results or the text's own limit run out. When nothing is left, nothing should stay open on the server.

Today RunQueryText opens a local TMongoCursor for a find. It sets the cursor's Limit to Maximum + 1 so one extra result tells whether there were more. For an aggregate it sizes NumberToReturn the same way. The result is read up to the cap, Capped is set, and the cursor dies with the function. Nothing survives the call, so there is no cursor to continue from. The fix is to let the caller own the open cursor. TQueryTextRun gets an optional pointer to a unique_ptr holding a small rest object: the cursor, the one result read ahead, the remaining text limit and the count shown so far. Freeing it kills the server cursor. That costs a round trip on the cursor's own client, which is why the form must free it on a worker thread.

When the caller does not ask for paging, the existing path stays as it is. When it does, the server must see only the text's own limit. The cap becomes a page size, so LimitLeft is checked against Shown across pages. A shared page fetcher reads one document ahead. It resets the rest when the stream ends, the text's limit is reached, or a stop is requested. Capped is then true only when something really remains. Any new text resets the previous rest first, so a count after a find also closes it.

Tests should pin down several cases. A limit of 2500 pages as 1000/1000/500, and a limit of 2000 as exactly two pages with nothing left open. A small result fits one page, and an aggregate pages too. A further request after the end returns zero, and a following text closes the old cursor.